Only the intrusion rule is wired into the intelligent-analysis settings collection. Enter area, leave area, illegal parking, area people limit and perimeter are still missing. Bringing them in needs two things from the shared rule builder. A rule must be able to read its state item's value in its own way, because illegal parking can't rely on plain true/false. A rule also needs an optional log line when a notification's topic matches it.

Today walkDataItems finds a state item through isStateItem and passes only its value to takeState. takeState logs "parse state:" when stateValue logging is on, then turns the value into a bool with toBool before it fills the event. The state item's name is never passed on, and nothing is overridable, so every rule gets the same toBool reading. Illegal parking needs its own interpretation, possibly depending on which item carries it. The clean fix is a protected virtual, readState(name, value), whose default returns toBool(value). takeState then takes the name and calls this hook. noparkingSettingsBuilder overrides it, and the other rules inherit the old behaviour unchanged. The alternative would be a descriptor table of truthy strings, but that doesn't fit the existing hooks such as onClassTypes and readOwnAbilityLine, so I prefer the virtual.

matchingMessage gets an optional log: after the topic parses successfully and before the message element is looked up, it prints notificationLogs.topicMatched when that is set. The default is nullptr, so existing rules log nothing new. The header declarations change along with this, and the collection registers the five new builders after the intrusion one. Tests should check three things: toBool is still used by default, an override receives the correct item name, and the topic line appears only when it is configured.